When a route's SpeedUnit table is made, the printed deviation compares the table only with the track or marks. It ignores that the track itself strays from the true line. The route can therefore end up further off than the tolerance the user asked for. The table should keep inside the requested tolerance with room left for the track's own error, and the summary line should say so honestly.

Right now run_make passes the full tolerance from tolerance_for(length, tolerance_per_km) straight to fit_speed_units. The fit then stays within that distance of motion.distance_m. But the GPS track or the marks are already a few decimetres off the real line. The two errors add up, so the full budget is spent on the table alone. I'll aim the fit at three quarters of the tolerance and keep the last quarter for the track's own error. A fixed fraction is simpler and easier to explain in the output than estimating the track's error. For the message, I now print fit.tolerance_m / 0.75, so the number shown is back on the user's scale. I state the quarter left for the track's or marks' error. The "raised" test compares against aim, not tolerance, because fit.tolerance_m starts at aim.

fit_speed_units now also loosens the tolerance when the deviation overshoots, not only when the table is full, plus a small rounding slack. So my "raised" wording must not blame capacity alone. It should say that no table of up to kRouteListCapacity entries kept to the tolerance. A test should pin down three things: the fit is asked for 0.75 of the tolerance, the printed tolerance matches the user's, and "raised" appears only when fit.tolerance_m grew past aim.